The sheet checker should point out event lines whose fields the converter quietly misreads. Today, an event line whose date, time, latitude, longitude, depth or magnitude is only partly readable (stray characters, a half-written degrees-minutes coordinate) still converts. So does a date that is not on the calendar or a time that overflows and gets carried forward. Nothing tells the person checking the sheet what value was actually used. I want each such line to produce a warning that quotes the original token and gives the value it was read as, or the date and time it was moved to. Conversion output must not change.

Convert_Event splits the line into date, time, latitude, longitude, depth and magnitude tokens. Report_Form handles a field the event cannot do without that is missing or malformed: it writes to f_err, which blocks conversion. Everything else goes through lenient readers. Read_Coordinate takes an optional sign and an optional degrees-hyphen-minutes form. The numeric readers probably take whatever leading number they find. Modify_Time then normalises the clock, and Test_Event judges the result. At no point is the partly read token compared with the value it produced, so a misreading never shows up anywhere.

The cause is that lenience, and I don't want to remove it. Making the readers strict would change which events convert and what the catalog says, and the checker is meant to report on exactly what conversion does. Writing the findings into f_err is also wrong. The checker takes that log apart line by line as errors, and these findings are warnings that must not affect Flag or the catalog. So the state gets a warnings list, which I expect is the Warnings pointer on Conversion_State. It is left null for plain conversion and only filled in when the sheet checker runs. The shared helpers, meaning the Is_Whole_* tests, Quoted and the text formatters, probably belong in a misreadings header that the phase and amplitude converters also use.

For the coordinates I need a test that mirrors Read_Coordinate exactly. It should strip one leading sign and look for a hyphen in the rest. With no hyphen, the whole token must be a whole real. With a hyphen, the degrees and minutes on either side must both be non-empty whole reals. That way "45-" or "-" followed by nothing count as misread, while a proper "45-30.5" does not. The date is checked as three two-character pieces. I still need to confirm that Report_Form has already turned away dates shorter than four characters, because substr throws when its start position is past the end.

Calendar and carry problems need the clock as read. So I capture a Clock from the raw fields before Modify_Time and build a second Clock from the fields after it. Is_Beyond_Calendar on the read clock reports the date the event is now dated. Is_Carried, comparing the read and normalised clocks, reports the time it was carried to. The "read as" texts use the state's parsed values: coordinates to five places with sign, depth to four, magnitude to two. I call Warn_Event before Test_Event, so a line that is later rejected still gets its warnings. I pass the tokens as a small struct to keep the call readable.

The phase converter needs the same treatment. Its carry warning also says when later readings move to a new date. The amplitude converter warns on unreadable amplitudes and frequency but leaves the "-" placeholder alone. All of these calls are guarded by the same null check, so conversion stays untouched when no list is attached.

Tests should pin down the following. A magnitude with trailing junk warns with its two-decimal value. A clean hyphenated coordinate gives no warning, while a dangling hyphen does. A non-calendar date reports the normalised date. An overflowing time reports the carried clock. A clean line produces no warnings. Running with Warnings null must leave the catalog and f_err byte-for-byte as they were.